ReconcilingItemList and AmortizableItemList each carry their own copy of the same bookkeeping. Both keep an ordered list of shared items plus a hash keyed by "ID:" and the id. Both have hand-written add, getItem, clear and, for the prepaid list, remove, and both raise the same errors. Any fix or change to that behaviour has to be made twice and can drift between them. I want the two lists to share one implementation. Their public behaviour should stay exactly as it is today, including the error numbers and the sources named in the errors.

Right now ReconcilingItemList holds a QList of shared_ptr items and a QHash from "ID:"+id to the item. Its add throws AppError 457 from "ReconcilingItemList.add" on a duplicate key. Its getItem throws AppError 5 from "ReconcilingItemList.getItem" when the id is missing. Its clear empties both containers. AmortizableItemList has the same code with its own name, plus a remove that looks the member up first and so raises when it is absent. The duplication is complete except for the class name in the error source.

I'll pull this into a small header template, KeyedList<T>. It holds the list and the hash and takes the source name in its constructor, so the error text still reads "ReconcilingItemList.add" and "ReconcilingItemList.getItem". I prefer that to a common base class. The two lists have different totals and loaders and don't need to be polymorphic, and a member object keeps each class's public interface untouched while add, count, getItem, exists and clear shrink to one-line forwards. begin and end still return QList const iterators, so existing range-for loops, including the one in getTotalAmount, keep working against m_items. The template's remove calls get before it touches either container, so a missing id still raises with nothing changed.

The header no longer needs <memory> directly, because the template header brings it in. apperror.h leaves the .cpp files. Loaders that call clear and add probably work unchanged, but they still need a look. Tests should cover several cases: a duplicate add raises 457 with the class-specific source, and the list is unchanged afterwards. getItem on an unknown id raises 5. Iteration keeps insertion order. exists and count follow add, remove and clear.